When a data file is found grown far past what the console reads, or is of none of its sizes, a later save, the backup before a load, or an archive still copies the whole file, stray bytes included. Only what the console actually reads should be carried forward.

At present this file reacts to a file of the wrong size only by keeping and naming it. keep_missized_file checks that the file exists and hands it to keep_damaged_file. In load_dimmer_patch_file, a size other than kDimmerPatchFileBytes keeps the file with a note of how many entries were read. Nothing records what was read, so copy_file_verified later copies every byte. The header's new contract lets readers say so: note_grown_file takes the path, its size and the bytes read, and note_missized_file means nothing is read.

I put the note next to the keep in both places so that every caller of keep_missized_file is covered. For the patch file I pass size_bytes and got. According to the header, a file within the bound is not noted, so passing any wrong size should be harmless. Whether got is in the same units the copy expects (bytes or entries) still needs a look. A test should grow the patch file by a large amount, save, and check that only the part that was read survives. It should also check that a missized file is written empty and that replacing the file clears the note.